Toggling the first switch resets the stream's tempo and key to normal, but the key box and tempo bar keep showing their old values. What is heard then no longer matches the controls or the debug panel. After a toggle, playback should follow the settings the controls show.

Right now Switch1Switch stores the switch state into VRParams.Enable. It then sets BASS_ATTRIB_TEMPO and BASS_ATTRIB_TEMPO_PITCH on dwFxStream to 0.0f and stops there. The comment says the controls keep their values until their handlers run again, so the audio and the UI stay out of step until the user touches the key box or the tempo bar. I keep the reset to zero so every toggle starts from a known state. Right after it I call SpinKeyChangeChange and TrackTempoChange so each control pushes its current value back onto the stream. Calling the existing handlers means I don't duplicate their conversion from control value to BASS attribute. Reading the controls directly here would copy that logic.

I still need to check that both handlers can be called with no arguments. I also need to check that they don't depend on the Enable state in a way that makes the order here matter. A test should toggle the switch while a non-zero key and tempo are set, then confirm the stream attributes match the controls afterward.